The end-to-end form tests check buttons, the label, text entry and mouse clicks, but three behaviours have no coverage. Selecting an item in a list box and double-clicking it are not checked to reach the form's handlers with the right index and item text. Resizing a window from outside is not checked to raise Resize with the new inner size. A form that starts maximized is not checked to fill the screen when no window manager runs. I want tests that pin these down so regressions in list handling, resize reporting and maximized layout show up.

The test program's form mode builds frmTest, and the suite drives it with xdotool against the real X display. It moves the pointer to screen coordinates worked out from the layout constants through ScreenX and ScreenY, then waits for lines the program prints through Say. I give frmTest a list box filled with "first", "second" and "third" on load. Its Click handler prints the ListIndex and its DblClick handler prints the selected item's text. A Resize handler prints ScaleWidth and ScaleHeight. A new "maximized" mode opens a green, maximized form that reports its inner size and window state.

For the list test I click at kListTop plus 22 pixels. Items are about 14 pixels high below a 2-pixel frame, so the second item spans 16 to 30, and 22 sits safely inside it rather than on a boundary. I expect "Click lstItems 1". I then double-click in place with an 80 ms delay between clicks, which selects the same row, so DblClick must name "second". For resize I set the window to 600 by 400 with windowsize --sync and expect "Resize 9000 6000", which is 15 twips per pixel.

The maximized test runs its own ChildProcess outside the fixture. It gets a generous 20 s for the first Resize because startup comes first. Without a window manager there is no caption bar, so the inner area should be the full 1920 by 1080 screen, 28800 by 16200 twips, with state 2. Painting may lag the "ready" line, so I poll the corner pixel before checking both the top-left and bottom-right corners against the back colour. The loop over coordinate pairs needs <utility> for std::pair.